The main window class currently exposes its working data as loose public members: the loaded city, the search settings, the chosen start and end stations, the running-search flag, the city module handle and the animation pause tracker. Tests and helpers reach straight into these fields, so the form's internals and its test surface are tangled. I want that data held together as one state the window owns, and reached through clear access points. The window's behaviour must not change. The existing window tests and the shared test helper should read and drive the form through the new access points and still pass.

Today the window tests read and poke the form's members directly. Expected() rebuilds a TSearchRequest from form->StartStation, form->EndStation and form->Settings, and runs RunSearchCommand against form->City. ExpectSearchedOnce reads form->AnimationPause.PauseCount() and Depth() around each command. The settings-menu test checks flags such as form->Settings.UseWaitTime and ArrangeByChanges. The day/evening test compares form->City.EffectiveWait with DayWait and EveningWait and sets form->SearchRunning = true by hand. The close test checks that form->CityModuleHandle is cleared. The shared FormTest::Station helper in another file also passes form->City to FindStationByName.

The need comes from the form side. The window's data is being gathered into a single state object behind an accessor, and the pause tracker is being put behind an accessor too. Once the form stops exposing those fields as members, every one of these direct reads breaks. So this file, and the helper that looks up stations, have to go through the form's State() and AnimationPause() instead. The assertions themselves should not change. The tests pin the same behaviour as before: each command searches exactly once inside one balanced pause, the listed entries match a fresh search over the window's own state, and the radio buttons and menu checks track the settings.

I could keep the old members as public aliases, or make the test fixture a friend and leave the fields where they are. Both would keep this file untouched, but both defeat the point of grouping the state: the form would still have two ways in, and the tests would keep depending on raw layout. Routing the tests through the same accessors the rest of the code will use keeps one access path, and it shows what the tests actually rely on.

The detail I have to get right is what State() returns. The day/evening test writes form->State().SearchRunning = true and then expects a button click to start no search. That only works if State() hands back a mutable reference to the form's own state, not a copy. The same holds for the EffectiveWait comparison. If those wait tables are pointers into the city data, a copy might hide a bug or produce a false mismatch, so State().City must be the live object. AnimationPause() likewise has to return the actual tracker, or a reference to it, so that PauseCount() and Depth() reflect what the commands did. Calling State() several times inside Expected() is fine as long as each call returns that same object.

Beyond this file, FormTest::Station in the other test file changes the same way. Any other test or production code that touched City, Settings, StartStation, EndStation, SearchRunning or CityModuleHandle directly on the form probably needs the same treatment; I still need to search the project for remaining uses. Those fields stay on the form's public surface through the accessors: the tests read State().Settings and compare State().City members from outside, so whatever type holds them must expose them publicly.

For tests, no new assertions are needed. The point is that the whole existing suite still passes unchanged in meaning. Some checks matter most here. The pause count rises by exactly one per searching command and the depth returns to zero. Setting the running flag through State() suppresses the search. CityModuleHandle reads as empty after both the menu-panel close and the close button. If any of these fail after the move, the accessor is handing out a copy or the state is split in two.